The name entered in the e-mail settings signs the results overview and the results mail. Once the settings are closed with OK, the main window should use that name right away. If the name is left blank, including whitespace only, it should fall back on the account's name, so the signature is never empty. Nothing checks this today.

The settings tests already check that saving the e-mail address updates both the ini entry and EigenEmailAdres. The stored name has no such check, and it matters more: it becomes EigenaarNaam, which signs what goes out to players. I want a test that goes through the real path. It shows the main window, clicks cmdInstellingen, types into frmVeldom06's txtNaam as a user edit, and presses OK. After that, the form should be unloaded and EigenaarNaam should equal the typed name.

The edge case is a name that is blank but not empty. A string of spaces should count as no name, so EigenaarNaam falls back on AccountNaam(). The test should also assert that the result is not empty, so it can't pass if both sides are blank. EigenaarNaam and AccountNaam probably live with the startup code, so the test needs that header. The code that recomputes EigenaarNaam when OK is pressed still needs a look: it must trim the name and apply the fallback, not only write the ini entry.